A few source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap where they don't need to. The code should be brought back in line with the standard style. Behavior must not change, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the standard headers near the top list <thread> before <string>, and the project includes list "postgres/libpq/copy_data.h" after query_execution.h and result_record.h. Both groups should be sorted alphabetically. In Rowset::beginResultFetching, the catch block's condition checks that m_chunk's status is neither KELVO_RESULT_TUPLES_OK nor KELVO_RESULT_TUPLES_CHUNK, and it sits on one line that is too long. I'll break it after the second && and indent the continuation. The logic, the m_chunk.reset() call and the following Close() all stay exactly as they are.

The same cleanup applies to the other touched files. That covers the C API's field-values signature, the scripted rowset tests and the end-to-end tests. Their includes get reordered, overlong ASSERT/EXPECT calls and Query get wrapped, and over-wrapped lines get joined. Tests need no new assertions because nothing behavioral changes. The existing suites should still build and pass, and the formatter should report no diff.